The table-driven tests in the settings, history, profile, language and CLI suites all walk their case tables the same way: a range-for loop with a hand-written SCOPED_TRACE inside it. Each copy words its trace differently. Some print only the line number, some add "line …: " and a description, and some say "row at line". The result is boilerplate in every test and failure messages that read differently from suite to suite. I want one shared way to run a case table, so every row failure names its row the same way. Test bodies should keep doing what they do today.

Right now every table test loops over its cases with a range-for and opens it with its own SCOPED_TRACE. In this file both table tests, the damaged settings file test and the damaged language file test, stream "line " plus c.line plus ": " plus c.what. Other suites trace only row.line, and the CLI ones say "row at line". The tables already share a shape: every row starts with __LINE__. That makes a single helper in tests/support/case_table.h, something like ForEachCase(cases, lambda), the natural fix. It can set the trace from the row's line field and then call the body. I prefer this to a macro, which would hide control flow, and to just making the trace text uniform in each loop, which would still leave the copies free to drift apart.

Turning loop bodies into lambdas has one real edge case. ASSERT_* failing inside a lambda returns from the lambda, not from the test. In the damaged-settings test, ASSERT_FALSE(next.list.empty()) used to end the whole test after the first failing row; with the lambda it ends only that row's body, and the helper goes on to the next row. That is arguably better, since every row gets checked, and the other ASSERTs in LocateSettingsFile and LocateLanguageFolder tables behave the same way. Nothing in these bodies uses continue or break. Capturing by reference is needed for folder, path and the fake host. The helper probably can't print the c.what description generically, because not every row type has that field. So the trace most likely carries only the line, and I need to check that the line alone still makes a failing row easy to find.

Every user also needs the case_table.h include. Adding it is a good moment to sort each include block alphabetically, which moves settings_state.h up among the settings headers. The seeded random-bytes loop is not a case table and stays as it is. To check the helper itself, make one row fail on purpose and confirm the failure names that row's line and that the remaining rows still run.